Today a text field such as a plan or goal title, or a note title or content, can carry control characters like NUL, BEL, ESC or DEL. A title made only of them is not even seen as blank. The service should refuse such fields with a 422 naming the field, before any blank check. Tabs and line breaks must still be accepted, because they are ordinary text.

Right now BodyReader::opt_text only checks that the value is a string. It then trims it and judges what remains. is_blank covers 0x09–0x0D, so CR, LF and tab are trimmed away, but NUL, BEL, ESC, DEL and the C1 range are not blanks. A title of three NULs therefore passes as non-empty and gets stored. I want a single check in opt_text, placed before trim, that walks the code points and rejects anything in C0 except tab, LF and CR, plus DEL and C1 (0x7F–0x9F). The error reads "「field」不能包含控制字符". Doing it once in the reader covers every endpoint that reads text, so I don't need per-field validation. Checking before trimming means a control-only title gets this error and not the blank error.

The test should pin down the exact message for each case. Cases: a single NUL, a trailing DEL, an all-NUL goal title, a BEL note title, U+0085 mid-content, and an ANSI escape. No plan may be created along the way. CRLF and tabs inside content must survive, with only the trailing newline trimmed. Control characters will no longer get in, so the existing plans test that sent them has to stop creating them. It should instead check that append_json_string still round-trips them.